The painter command tests each carry their own copy of the same helpers: a patterned test picture, a pixel-for-pixel bitmap comparison and a window showing a picture at 100 %. The copies have already drifted apart. The colour-command tests use different pattern values, leave the spare byte unset and skip the file name and status update. I want every test to build its pictures and windows the same way, so results are comparable and fixes land once.

The colour-command fixture defines its own SamePixels, a Pattern with blue = x * 9, green = y * 7 and red = x * y (grey: all three x * 9), and a Window that sets only Picture and the 100 % zoom. The other commands test keeps near-identical copies, but it uses x * 7, y * 5 and zeroes the spare byte. Its Window also sets the file name to T:\a.bmp and calls UpdateStatus. I am moving one version of each into APainterTest: a Window member, a static Pattern and a free SamePixels with a PMemBitmap overload. Then I delete the local copies here. Inside the fixture the unqualified names resolve to the shared ones. Outside it, as in the commands file's static command list, Pattern has to be qualified as APainterTest::Pattern.

I am not merely hoisting the colour file's copies, because the shared versions follow the other file's behaviour. That has two consequences I still need to check. First, any colour test that hard-codes pixel values derived from x * 9 or y * 7 must be rechecked against the new values. Second, the windows now carry a file name and an updated status bar, which a dialog test might notice. SamePixels still compares the spare byte, and the shared Pattern sets it to zero, so comparisons stay deterministic. The existing colour tests, unchanged in intent, should pin this down by passing against the shared helpers.